Several of our test files have grown verbose: hand-rolled try/catch blocks around calls that should throw, size guards before suffix comparisons, and tests that bundle unrelated expectations. I want these tests trimmed so each one states its intent directly and says clearly what failed. The record-fixture tests should follow suit without losing what they actually guard.

In the fixture test, every repaired record is checked for its terminator in two steps. First an ASSERT_GE on the size, then a comparison of the last three characters against "\n^\0"s. The guard exists only so the substr call is valid. C++20's ends_with covers both steps in one assertion. A record shorter than the terminator now simply fails that assertion instead of needing a separate check. The argument has to stay a std::string literal so the embedded NUL is part of the suffix. The test still checks that no backslash survives, that the 001 line comes first, and it counts field and subfield lines.

HandRepairedRecords mixes a full, hand-derived expected text for 010.txt with a substring probe into 005.txt. I will make it a test about record 010 alone, named for it, and index Fixtures() directly instead of copying the map into a local. The 005 probe checks that backslashes become slashes. Every fixture is already asserted to contain no backslash after repair. Whether the slash mapping itself is pinned by a dedicated test elsewhere still needs a look, and if it is not, it deserves one. The same pass over the registry and definitions tests replaces try/catch with ThrowsMessage matchers, which needs the gmock header in each of those files.